Two separate copies of the same advisory file lock exist today: one guards registry hive writes, the other guards the printer table, the win.ini default-printer setting and the printer repair step. They have already drifted apart. The printer copy opens its lock file read-only so that a lock file left without write permission still works, but the registry copy needs write access to it. When the registry cannot open its lock file, every registry write is refused. I want one lock with one behaviour, used in all of these places, so that fixes stop landing in only one copy.

The registry code has its own `HiveLock` class. It opens the hive path plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, retries `flock(LOCK_EX)` on EINTR, and reports the outcome through `locked()`. The printer table has `PrinterFileLock`, which takes the lock the same way, with the same EINTR retry. The difference is that it opens O_RDONLY | O_CREAT | O_CLOEXEC | O_NOCTTY, and a comment explains why: flock only needs a read-only descriptor, and that lets it open a lock file that has lost its write permission. The printer table also keeps a private `LockFileOf` that appends ".lock", which is exactly the path rule `HiveLock` writes inline.

Because of the O_RDWR open, the registry fails in a case the printer side already handles. If the hive's lock file exists but cannot be opened for writing, `locked()` is false. `Mutate` then returns false, and a batch never writes anything back, even when the hive file itself could be replaced. So this is more than tidying: unifying the two copies gives the registry the more tolerant open.

I will move the printer version into a shared platform lock, together with `LockFileOf`, and use it from both places, keeping its existing name `held()`. I could instead leave `HiveLock` in place and only change its flags, but then the two copies would stay apart and drift again. A class built on the registry's `FdCloser` is also possible, but the printer copy's header comment already states the intended contract: a lock that cannot be taken is not an error in itself, because the write that follows fails anyway. Every printer caller, including the printer repair in the conversion code, relies on that. The registry then only needs to rename its calls: `lock.locked()` becomes `lock.held()` in `Mutate`, in the batch destructor and in `State`, and `KeepAside` holds an `std::optional` of the shared type. `FdCloser` is probably still used by other code in this file, so I leave it. The `sys/file.h` include is no longer needed here, and `fcntl.h` probably still is.

A few edge cases need care. In `RegistryBatch::State`, the initializers depend on one another: `lock` is built from `file`, and `data` is loaded using `lock.held()`. The member declaration order has to stay `file`, `lock`, `data`. `KeepAside` must still skip taking the lock when the caller already holds it, because a second open-and-flock from the same process would wait on itself. Moving the lock type must not change that `locked` parameter. The lock path must stay the hive path plus ".lock", or old and new processes would lock different files during an upgrade.

Outside this file, the printer header drops `PrinterFileLock`, and the printer table drops its local `LockFileOf`. The printer table, win.ini and printer-setup call sites switch to the shared type. Any other user of `PrinterFileLock` that I have not yet checked needs a look.

Tests should pin down four things. First, a registry write succeeds when the hive's lock file already exists with mode 0400, which fails today. Second, when the lock cannot be created at all, for example in a read-only folder, `Mutate` still returns false and a batch writes nothing. Third, two processes writing the same hive, or adding printers, are serialized on the same ".lock" file. Fourth, a batch that was never dirtied leaves the hive file untouched.